The delete-group confirmation page shows two lines of text, and these get clipped when the group name is long or when the UI language uses longer strings. The text currently runs off the edge of the page. Each line should wrap inside the page's width so the whole message stays readable, while the Delete/Cancel buttons keep working as before.

Right now layoutLines turns word wrap off for m_firstLine and m_secondLine, sizes each label to its sizeHint, and caps the width at width() - 36. Each line is then centred horizontally. With a long group name from setDeleTitle, or a longer translation, the capped single-line label just truncates, so the text is lost. The fix is to turn word wrap on and give both labels a fixed width of width() - 36. I clamp that width to at least 1 so a tiny or not-yet-sized widget doesn't produce a zero or negative width. The height comes from heightForWidth(w), with one line of font height as a floor in case heightForWidth returns something unusable. Since both labels now fill the same width, I place them at x = 18 instead of centring them. Any visual centring of short text then depends on the labels' own alignment, which I still need to check.

The first line stays vertically centred, and the second line still sits 18px below it. This means a multi-line first line pushes the second line down, which is what we want. I rename the button width to buttonW so it doesn't clash with the new w. A test should check a very long name at a narrow width: the labels should grow taller, stay inside the page, and not overlap the buttons.